When the program is killed, crashes or loses power while a supplier is filling in a quotation, everything typed since the last explicit save is lost. This includes item prices, lot values, the supplier's particulars and the proposal's validity. The supplier's work should be kept automatically as it is entered. When the same quotation is opened again, the kept draft should be offered back. Cancelling the form should leave that draft in place so it can still be recovered.

Today the proposal form holds the supplier's input only in its grids and fields. Nothing survives an abnormal end until the user saves. I want a persistent draft per open quotation, backed by a `DraftStore` that the main window passes down to the form. That means the form's constructor, `MDIPrincipalView`, the place it builds the form, and the test fixture all gain the store parameter. The fixture should use an in-memory store that starts empty, so existing tests see no draft offers. I wrap the store in a `DraftKeeper` member on the form rather than calling the store directly. The keeper can then stop on `Cancelar` without deleting the draft.

The store can fail, for example if the file is unwritable. Telling the user once per run is enough, so the "failure shown" flag lives in `ProposalSession` and the form binds a reference to it. For the particulars, I connect each `supplierDetailFields()` control plus `Msk_VldProp` to `keepDetailsDraft` through `Control::changed`. That catches every edit, including programmatic ones, so `keepDetailsDraft` probably has to ignore changes made while restoring or loading. Tests should cover several things: editing a particular writes details to the store, and reopening a quotation with a differing draft offers it. They should also check that cancel leaves the draft, and that a failing store is reported only once.